The shipping command-line tool obeys VELMORA_STOP_AFTER_STEP and kills itself partway through replacing the tables, exiting with status 86. That is a test hook, and it should not live in the program users run. Tables are also now replaced by way of a swap folder, so the crash-safety tests count steps that no longer match what a conversion does. The crash tests should kill only a test-only build of the tool. They should count every step of the new replacement, and they should still prove that a killed conversion leaves either the old set of tables or the new one.

Today the convert command calls `stopAtTheStepTheTestsAskFor`. It reads VELMORA_STOP_AFTER_STEP with getenv, and when that step of the replacement is done it calls `_Exit(86)`. The crash-safety fixture gets this by passing the variable through the optional environment argument of its `convert` helper. That helper runs the ordinary CLI. So every released binary carries a kill switch that anyone can trigger with an environment variable. The hook is leaving the CLI, and the support code gains a separate stopping build of velmora-cli with a runner beside `runCli`. The fixture needs its own way to launch that build with the step set.

I could keep the environment parameter on `convert` and just point it at the other program. I would rather split it in two. The plain `convert` runs the real tool with no extra environment, since as far as I can tell its callers here only passed one in order to kill it; that still needs a quick check. A `convertKilledAfter(step, …)` helper runs the stopping build and sets VELMORA_STOP_AFTER_STEP itself. That keeps the variable's name in one place, and a test can never kill the real binary by accident.

The step count must follow the new replacement. The steps are: the journal, 8 new files written into the swap folder, the mark that the swap folder is ready, 9 old files out, 8 new ones in, the replacement made final, and the removal of the swap folder and the journal. That is 1 + 8 + 1 + 9 + 8 + 1 + 1. Until the last new table is in place, recovery undoes the conversion, so the old set is seen for 1 + 8 + 1 + 9 + 7 steps. From the last new table onward the new set is seen, which is 3 steps: the last table in, made final, cleaned up. Those are the figures the loop must expect. The second test kills at step 12, which was 9 old files out and 2 new in. The same point now falls at step 21, and I use 21 so the test still catches a half-swapped folder where some old files are gone and some new ones are in.

The tests should keep asserting exit status 86 on every kill. That shows the stopping build really stopped at the step and did not finish or fail some other way. They should also check that the next command that touches the folder restores it to exactly the old set or exactly the new one, with the two totals matching the counts above. Whether the real CLI still reacts to the variable belongs in a test of its own, if it is tested at all, and not in these.